The driver runner's injectable platform accepts only plain function pointers, so a test cannot pass a fake that keeps state, such as one that counts polls or records the command line it was given. The edge cases of the timeout are also undefined: nothing says what a value of zero or a very large value means. Tests need stateful fakes, and every wait must be finite and documented.

Today DriverRunner::Platform holds two raw function pointers, Start and Sleep. The constructor copies the struct into platform_. Captureless lambdas and free functions fit, but a fake that counts Sleep calls or remembers what Start received does not. Such a fake would have to keep its count in a global, which is fragile across tests. I am changing both members to std::function with the same signatures. Existing callers that pass function pointers or captureless lambdas still compile. Because std::function can own state, the constructor should take the struct by value and move it into platform_ instead of copying it. That requires the functional header.

The timeout also needs a firm contract. The poll counter is 16 bits wide, so I am adding a public constant kMaxTimeoutTicks of 65535 and documenting the rule in Run's comment. A timeoutTicks of 0 allows exactly one poll, and one above the maximum allows kMaxTimeoutTicks polls, so the wait is always bounded. Run's body probably needs the clamp and the zero case implemented to match, and that still needs a look. Tests should use a counting fake to check that 0 gives one poll, that one above the maximum gives exactly kMaxTimeoutTicks polls before the driver is killed and ConnectionError is thrown, and that a null result from Start leads to ReportError and a false return.